The fading button can only be used with a mouse. Tab never reaches it, Space and Enter do nothing, and screen readers only know its caption through a separate accessibility layer we maintain by hand. It should behave like an ordinary Qt button. It should take focus with Tab but not steal focus when clicked. Space or a plain Enter should click it, and the focus should be visible on the button. Assistive technology should announce it as a button with its caption. Callers should learn of a click through the standard `clicked` signal.

Today FadeButton is a plain QWidget with Qt::NoFocus. It tracks the primary button itself: mousePressEvent sets m_pressed, and mouseReleaseEvent fires the OnClick callback when the release lands inside rect(). It keeps its own m_caption. The constructor calls Accessibility::Install(), and SetCaption calls Accessibility::NameChanged, so screen readers get a name only through our custom layer. There is no keyboard path at all. That comes from the design: nothing in the widget knows about focus or keys.

I could keep QWidget and add TabFocus, a keyPressEvent and more accessibility glue. But that means rebuilding what QAbstractButton already does: the pressed and down state, the hit test on release, Space handling, and a standard accessible interface with the Button role, the press action and a name taken from text(). So I'll derive from QAbstractButton, store the caption through setText(), and drop m_caption and m_pressed. Caption() will return text() by value. SetCaption compares against text() and calls setText(), and Qt raises the name change itself, so the NameChanged call and Install() go. The accessibility module no longer needs to include FadeButton.h. Q_OBJECT goes on the class so its meta-object is its own.

QAbstractButton clicks on Space but not on Enter, so I'll override keyPressEvent. Return or Enter with no modifiers calls click(), and everything else goes to the base class. The focus policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus wherever it was. For the visible focus, Paint draws a dotted rectangle one pixel inside the outline, in m_fontColor, when hasFocus(). To put that inset inside the border, thickness has to be known outside the old branch. That fits well with dropping ShowBorder: the outline is now always drawn, at least one pixel thick.

There are a few edge cases. The base mousePressEvent ignores presses it does not want, for example a non-left button. That would let them fall through to the window beneath, and the existing comment promises that never happens. So after calling the base I accept the event explicitly. mouseMoveEvent must call the base too, or the button loses its down-state tracking when the pointer drags off while pressed. Release handling now lives entirely in QAbstractButton. Its hitButton check gives the same "released away from the button is no click" behaviour. A disabled button still gets no mouse events, but its leaveEvent still runs the colour restore and the fade-out.

Removing Tag, OnClick, OnMouseLeave and ShowBorder breaks callers. Every place that assigns OnClick has to connect to clicked instead. Users of Tag, OnMouseLeave or SetShowBorder still need a look, and each needs its own replacement, such as a property or a leave handled elsewhere. Buttons whose caption is a glyph should probably be given an accessible name, since the reader would otherwise speak the glyph.

The tests should pin the following. A press, then a release away from the button, gives no click. A mouse click, a Space and a Return each emit clicked once, so three in all. A disabled button emits nothing on hover or click, yet still handles the leave and fades back. The existing OnMouseLeave count in the disabled test goes, since that callback no longer exists.